Reading play data from a ledger is slower than it should be. A year's analysis decodes thousands of machine texts and decimals, and the present parser builds a list of pieces for every text and makes several passes over every number. It should read each text in a single pass and accept and reject exactly the same texts as it does today. The full twelve-field form, empty trailing fields, bad digit counts and overlong numbers must all behave as they do now, so that no saved ledger reads differently.

Today `decode_machine` splits the text on commas into a vector of string views and then switches on the field index. `read_decimal` finds the point, cuts the text into whole and fractional parts, checks their lengths, and then walks both parts again. This is correct but allocates for every text and rescans every number. The analysis now gets play data in its benchmark ledgers, so this path becomes hot. I mean to drop `split` and decode fields in place, with the nine count fields driven by a table of pointers into `MachineData`. `read_decimal` becomes one loop that counts whole digits (at most 6) and fraction digits (at most `decimals`), rejects a bare trailing point, and scales by ten for any missing places.

Since this is a rewrite for speed, the tests have to fix the old behaviour firmly before I trust the new code. For `decode_machine` I want the cases a single-pass reader could get wrong. These are a kind field longer than one letter ("PS"), a second point ("P,4,2.8.1"), a trailing space, a last count that is too large or not a number, a twelve-digit-plus count, and a whole part of seven digits. I also want a text with every field filled at once, including `paid` at 99999999, and one with empty fields after the rate, which must equal the half-filled machine. Fields past the twelfth are still ignored.

For `read_decimal` a small table covers the edges directly. It checks padding ("4" and "4.00" to 400), the smallest and largest values, zero being rejected, too many places ("5.60" with one decimal), an empty text, a comma, seven whole digits, and the upper bound against `kMaxLendingPrice` or 99,999,999.